When a track is loaded with channels of different lengths, the deck takes its length from the first channel. The processor stops at the shorter one, so the two disagree on where the track ends. A NaN jump also puts them out of step. Both should agree on the end frame and ignore NaN jumps.

Today `Deck::load` sets `t.frames` from `chans.front().size()`. If a later channel is shorter, the deck thinks the track runs longer than the processor plays. `lastFrame()` and the clamp in `jump` then let `pos` point past the real end. The fix is to take the minimum size over all channels, and keep 0 for an empty list. I could trim the longer channels instead, but that copies audio for no reason. Matching the length is enough.

`jump` has a second gap. `std::clamp` with NaN gives back NaN, so `pos` would turn into NaN. The message would still be posted, and the processor ignores it. I'll return early on NaN, before `pos`, `posAt`, or the message are touched.

The test loads 100000 and 90000 frame channels and expects `frames` to be 90000. An out-of-range jump plus playback should settle at 89999. A NaN jump with play set should leave `seq`, `pos` and `playing` unchanged.